When the chat page keeps refusing the host's player-count post, the lobby retries at the same fixed interval forever, which hammers a page that is down. Failed posts should back off with growing waits, up to a limit, and return to the normal pace once a post succeeds.

Right now AnnounceHost marks a refused post as due again. FinishNotices then retries it once SysGetTicks() minus m_postedAt reaches kAnnounceGapMs. The interval stays the same no matter how many posts in a row have failed. The comment says "the same five seconds", and the log line reports kAnnounceGapMs / 1000 seconds. I want the wait to double with each consecutive failure. I'll keep a failure counter, m_postFailures. It goes up on each failed post, capped at kAnnounceBackOffSteps so the shift can't run away, and resets to zero on success. A small AnnounceGap() method returns kAnnounceGapMs shifted left by one less than the failure count, so the first retry still waits the base gap.

FinishNotices has to use AnnounceGap() in place of the constant. The log message should report the real wait. A test should pin down three things: consecutive failures give 1×, 2×, 4× the base gap, the wait stops growing at the cap, and one success brings it back to the base gap.